The IOR file reader handles very long numbers and random garbage, but nothing checks a number token whose length is exactly the size of the reader's small parsing buffer. That boundary is where an off-by-one would hide. We want a test proving such tokens still parse correctly.

The reader probably copies short numeric tokens into a small fixed buffer and sends anything longer down a separate long path. HostileInputKeepsTheRules already covers a huge number (the `big` case, which reads as INFINITY) and a megabyte of random bytes. It does not cover a token that exactly fills the small buffer. That length is where the decision between the two paths is most likely to be off by one, either through room for a terminator or through a strict versus non-strict comparison. It should go to the long path and still give the right value.

I'll add a case to the existing test rather than write a new one, reusing loadText and the "4 400.0 700.0 1" header. The token is "1." followed by 62 zeros, which is 64 characters. I'm assuming the small buffer is that size, and I should check that against the reader. The test must show that the load succeeds and that the first three values are 400, 1 and 0.1f. If the token were cut short or misrouted, it would still read as 1, so I also need to confirm that the reader really takes the long path at this length. A failure here would most likely show up as a rejected load or a shifted value rather than as a wrong digit.